The import benchmark times plain text, QDPX codes, RTF transcripts and the splitting of formatted text. It never times Word documents, which are one of the most common ways transcripts reach us, and the Word reader now does much more work than before: it unpacks the package, finds the main part, resolves list numbering and collects footnotes. We want the benchmark to cover a realistic Word transcript, compare it with a plain read of the same words, and flag it when a full-size document stops importing within an acceptable time.

ImportBench::run calls a fixed series of measurements, each returning whether it could run. measureStructuredSplit is the last of them. Each one builds its input under path(), times the work with timedMs against a plain-text reference, reports both through m_report.measured, and calls noteTarget with the ratio and a named constant at the top of the file. None of them touches Word. That gap matters more now because the extractor no longer runs a single query against [Content_Types].xml. It reads _rels/.rels for the officeDocument relationship, checks the content types by override and by default, and it also handles numbering and footnotes. I want a number that tells us when any of that gets slower.

I'll add a measureDocxTranscript step to the end of the run chain, shaped like the others. The input copies the style of the RTF transcript: lines of "Speaker N:" followed by 40 to 69 words from words(), with newlines flattened to spaces. Each line becomes a paragraph in a numbered list through numId 1. The speaker sits in a bold run, and the rest sits in a second run marked xml:space="preserve" so its leading space survives. Every hundredth line (where line % 100 == 99) carries a footnote reference whose id is the line number, and the footnote body is "Note" plus that id. The same speaker and words go into a plain text file, which is the reference. Using the same words keeps the ratio honest: it measures the cost of unpacking and parsing, not the cost of having more text.

I'll write the package with QZipWriter from the private header, as the extractor tests already do, rather than storing a binary fixture. That way the size follows m_quick: 64 KB in quick mode and 1 MB otherwise, counted on the document body. The package needs [Content_Types].xml with an Override for /word/document.xml and a Default for xml. It needs _rels/.rels pointing at word/document.xml, because the main part is now probably found through that relationship. It also needs word/_rels/document.xml.rels naming numbering.xml and footnotes.xml, plus those two parts. The numbering defines one decimal level with lvlText "%1.". The spoken text goes through toHtmlEscaped so that any ampersand or angle bracket that words() produces cannot break the XML. If the text file or the zip cannot be written, or zip.status() is not NoError, the step fails.

On targets: the comment records the range I expect, 74 to 92 ms for a megabyte, which is 60 to 120 times the plain read. So docxTranscriptTarget is set at 200, leaving headroom for noise on slower machines without hiding a real regression. A ratio alone can drift if the reference read itself gets faster. For that reason, in the full run I also report import_docx_transcript_1mb through measuredAgainst with a fixed 2000 ms bound, labelled "under 2 s". Quick mode skips that check, because at 64 KB it would mean nothing.

Both timed calls go through SourceImporter::extractText, and the only check is that it returns non-empty text. A package the extractor quietly failed to read as Word therefore shows up as a failure, not as a fast time. The build has to reach Qt's private headers from the bench target. The tests already include qzipwriter_p.h, but the bench's build setup still needs a look.

I'm not adding a separate test for the bench itself. What it should pin down is that the generated package really reads as a Word document through the main-part lookup: the rels entry is present and resolves, and the text comes back non-empty. The numbering and footnote paths also have to be exercised, so that the time covers the work real transcripts cause.